In the desktop build, the window shows nothing of the game. The interface drawing is an empty stub, so the emulator runs but neither the picture nor any notices ever reach the screen. Until the full desktop interface exists, the window should at least show the game picture at its 4:3 proportions, as large as fits and centred in the window, and show the current notices as plain text over it. Notices should go away once their time is up. Without this, a windowed start-up cannot be checked by eye at all.

Right now drawUi takes the App and the quit flag and does nothing, so each frame is presented blank. The video state already tracks an uploaded texture with its width and height, and App keeps a list of notices, each with a creation time, a duration and a kind. Nothing draws either of them. I want a minimal placeholder that puts both on screen through ImGui's background and foreground draw lists. That avoids building any window or layout that the real interface will replace later.

For the picture I'll compute the largest 4:3 rectangle that fits the main viewport and centre it. I'm pulling that into a free function, pictureRect, declared in the header with a small PictureRect struct, so it can be tested without a display. It fits to the width first and, if the height is then too big, fits to the height instead. A zero or negative width or height gives an all-zero rectangle rather than a division or a negative size. I only draw the image when a texture exists and both uploaded dimensions are non-zero, so nothing is drawn before the first frame arrives. The tests should pin down the fitting: a wide area leaves side bars, a tall area leaves top and bottom bars, an exact 4:3 area fills completely, and an empty area gives zeros.

For notices, drawUi removes any whose age (now minus created) is greater than their duration, using the App's clock. It then stacks the rest as text from a small margin at the top left, one line height apart. Kind 2 gets an amber colour, kind 3 red, and anything else near-white. I'm guessing those are warning and error, and I should check that against the notice definitions. The header comments also need updating to say that only the picture and the notices are drawn for now.